The CxImage escape test, where another thread watches decode progress and asks a running decode to stop, still leans on the wall clock. A watcher that runs out of its time limit silently ends the decode loop. The test should end by the code's own behaviour, however the threads are scheduled. Another test also stops depending on real elapsed time.

Today the watcher thread spins until `done` is set or a 60-second steady-clock deadline passes. Each spin it reads `GetProgress`, records the highest value in `seen`, and asks for a stop once progress is above zero. When it exits, it clears `watching`. The main thread decodes while `ok && watching`. So on a slow or heavily loaded machine the deadline can end the loop with no decode ever stopped, and the test's outcome then depends on timing, not on the escape logic. That limit was only ever meant to end a broken test.

Termination does not need a clock. A decode that finishes leaves its progress at 100, so the watcher sees a positive value even if it missed the decode while running. The stop it asks for stays set, so at the latest the next `Decode` is stopped and returns false.

I will drop the deadline, the `watching` flag and the `<chrono>` include. I will loop on `ok` alone, and explain this guarantee in the comment. I still need to confirm that `Decode` does not clear the escape request when it starts. If it did, the loop could run forever, so a broken test would now hang instead of ending.